The information window's news feed trusts whatever the info server sends. A news file or picture of any size is downloaded whole and written to disk. A news file with a very large number of items is read entirely, and every picture it names is fetched. Filling the grid slows down badly as the row count grows. One bad or overlong answer can therefore stall the window or use up memory and disk. I want firm limits on the size of the news file and of each picture, and on the number of items and pictures taken. Anything past those limits should be dropped or treated as a failed download, and a long news list should still show quickly.

Today `info::download` gets the URL, waits for `finished`, and on a 200 with no error writes `reply->readAll()` into a `QSaveFile`. Nothing limits how much the reply may hold, and the whole body sits in memory until that point. `ニュース読込` then opens the saved file, calls `readAll()` and hands everything to `parse_news`. It walks the rows, calling `setRowHeight` for each spacer, `setTextMatrix` for text and link, and `画像取得` for every row that names a picture. So the news size, the item count and the picture count are all unbounded. The grid is also resized once per spacer, which the grid probably answers with a fresh layout each time. That makes filling it cost roughly the square of the row count.

For the downloads I add a byte limit as a parameter of `download`, so the news file and pictures can use different ones, `kNewsMaxBytes` and `kNewsMaxPictureBytes`. I watch `downloadProgress` and abort as soon as either the received count or the announced total goes past the limit. That stops a huge answer early instead of buffering it. The abort sets an error, so `finished` sees a failed download, and the existing rule applies: an earlier copy on disk stays. I still read at most `maxBytes + 1` in `finished` and refuse to write if the body came out larger. Progress signals are not a guarantee that nothing extra is buffered. Also, a server that sends no total and a last chunk that crosses the limit must not slip through.

The file on disk may still be too big, for example a copy left from before the limits existed. So reading moves to `read_news_file` next to `parse_news`. It reads at most `kNewsMaxBytes + 1`, and when over, truncates to the limit and then back to the last newline. That way no half line reaches the parser. A file with no newline at all within the limit truncates to empty, which parses to the bare starting rows. I think that is acceptable. In `parse_news`, item lines beyond `kNewsMaxItems` end parsing, and pictures beyond `kNewsMaxPictures` are simply not recorded. Their rows still get text and links. Capping in the parser means the picture loop in `ニュース読込` needs no count of its own.

For the grid, I pull the filling out into a free `show_news(FlexGrid&, const News&)`. It can then be tested without a network or an `info` object. It sets the row count once and hands all heights over in one `setRowHeights(1, heights)` call, with 300 for spacers and -1 for the rest. -1 probably needs to mean "leave the default", and `FlexGrid` needs that method if it lacks one. Heights start at row 1. `parse_news` always starts with two rows and probably never marks row 0 as a spacer, so `rows.size() - 1` cannot underflow. I should confirm that before relying on it. Picture fetching stays in `ニュース読込`, because it needs `this`.

Other places need a look. The constants and the `read_news_file` and `show_news` declarations must go in the header `parse_news` lives in. Any other caller of `download` needs the new argument.

Tests should pin down several things. `parse_news` stops after the item cap and records no picture past the picture cap. `read_news_file` returns a file under the limit unchanged and cuts an oversized one at the last newline within the limit. `show_news` gives spacer rows height 300 and leaves others at default. A row count in the thousands should fill without a quadratic slowdown. If a local test server is practical, an oversized reply should leave an existing file untouched.